Stored places can hold values no real place has: an offset of 1e15 hours, a longitude of 1e300, a latitude of 1000, an empty latitude, text where a number belongs, or a very long name. Today the tonight, riseset and events commands compute with such a place anyway. They may run for minutes, overflow, or quietly compute at 0 N 0 E. Instead, each command should refuse the place by name and give the reason. It should exit with status 2, print nothing on standard output, write nothing to the events tables, and print one line of error.

Right now a place comes out of observer_locations and goes straight into the astronomy. Nothing checks it first. An offset of 1e15 hours sends the date arithmetic into a loop that runs for minutes, and 1e20 or 1e300 can overflow. A NULL latitude or a text longitude probably reads as 0, so the command computes at 0 N 0 E and prints times that look correct. The tonight form has the same fault: if such a place is the current one, the window freezes while it opens. The table editor also lets the values in.

The fix belongs in one place. I want a single rule for what makes a place usable: latitude within -90..90, longitude within -180..180, offset within -14..14, and a name no longer than 200 characters. Non-numbers, infinities and NaN fail that rule. An empty offset stays allowed and means UTC, as the import stores it. The store tests call this rule planner::place_fault, and every reader asks it before computing. The alternative is to filter bad rows out when the store loads them. I reject that, because then the user could not find the row to mend it, and a --place naming it would fail with a vague "unknown place". So located() still lists the bad row, and each consumer refuses it and names the place, the column and the value.

The edge cases need care. The bounds are inclusive, so -90, 180 and -14 must pass, while 14.5 and -181 must fail. Values are printed in %g style, so the CLI message reads "tz 1e+15 outside -14..14" and an infinite offset prints as "inf". A missing or textual latitude or longitude gets its own message, "no numeric latitude and longitude". Text in the tz column gets "tz is not a number". A 300-character name must not flood the error line, so the message quotes the first 40 characters followed by "...". The Spanish messages for the form use «…» and "…" in the same positions.

Several places have to change together. The CLI needs a check in tonight, riseset and events, both with and without --tz. The check must come before any events rows are written, and the command must exit with status 2. The tonight form must show the Spanish message in its summary, leave the table empty, and recover when the user picks a good place. The table editor must refuse an out-of-bounds lat, lon, tz or name cell with a prompt. It must still accept an empty cell, because a new row is filled one cell at a time.

The CLI test inserts eleven hostile rows into the seeded database. It runs each of the four command forms against each row. Every run must exit with status 2, print nothing on stdout, and write exactly one line to stderr containing "place \"NAME\" cannot be used: REASON", with long names cut to 40 characters and "...". Last, the test checks that the count of rows in sun_events did not change, so no refused place left partial output behind.